The app's resident memory keeps climbing as the user reloads forecasts or switches between cities, even though nothing stays held. On Linux with glibc, memory freed after large network answers should go back to the system, so a long-running session stays flat.

Right now main parses options and starts up with the allocator left at its defaults. Under glibc the mmap threshold is dynamic. When a mapped block is freed, the threshold rises to that block's size, up to 32 MB. So after the first large answer, such as a model series of several megabytes or a picture body, later buffers of that size come from the heap instead. Freed heap space usually stays resident, which explains the growing RSS without any leak. Hunting for trimming points elsewhere, or calling malloc_trim after each load, would be scattered and easy to miss.

Setting M_MMAP_THRESHOLD explicitly through mallopt, to 128 KB, turns off the dynamic adjustment. It has to happen first thing in main, before Qt or option parsing allocate. It is guarded by __GLIBC__ so other C libraries build unchanged. A test could check that RSS stays roughly flat across repeated reloads on glibc.